The map's nodes are still called CSprite and live under graphics/ with the drawing code. What they really are is document-model nodes. The type should be named for what it is and kept with the model, so that route picking, view picks and export read in model terms and no longer depend on a graphics header.

ChosenRoute holds raw, non-owning pointers to its start and end nodes. SetStart, SetEnd and Forget all take the node type, and today that type is CSprite. The same holds for ViewPicks, FoundAgain, the view's SetRouteStart and SetRouteEnd, Placement::CentreOf, the GraphML writer and several tests. The type is the document's notion of a node, with fqName, nodeType, hidden, stale and GetCenter, and the name "sprite" sends readers toward graphics. I am renaming it to CNode and moving it, along with CLink and CLinkList, under model/. I am doing a rename and not an alias, so that no stale name lingers. Members such as kLabelBand go along with the type.

The change is mechanical. Pointer identity in Forget and in the route's node search is unaffected. Every declaration and definition has to change together, including includes, and CSpriteList still needs a look, since it keeps its name for now. Tests need no new assertions. The existing route, refresh and export tests should simply compile and pass with only their node types renamed.